When a unit has two amplifiers connected and the firmware check at start-up finds a newer image, or cannot read the model, it offers the update. Answering Yes ends the program so the updater can run. But the updater writes only a unit with a single amplifier connected, so the user loses the session for an update that cannot happen. The offer should instead tell the user that the update needs one amplifier and how many are connected. Start-up should then carry on with the port open. This must hold whichever image is newer and when the model is unreadable.

Today subCheckFirmware compares the images on disk (ksmv6.bin for the amplifier, krif10.bin for the interface unit) with what the unit reports. If the model read fails, it treats that as needing an update. A Yes to the offer then goes down the road that ends the program and hands over to the updater. Nothing on that road seems to look at how many amplifiers are connected, although the maximum amplifier count is known before the check runs. With two amplifiers the updater cannot do its work, so ending is the wrong outcome.

I want the check to learn the connected amplifier count first. When it is more than one, the offer carries a new resource message formatted with that count. The question text (string 504, probably the offer itself) stays. The ending notice (string 506, probably the "the program will close" part) must not appear. A Yes then does not end the program and leaves the port open. I prefer keeping the offer, with the reason added, over skipping it silently: the user still learns that newer firmware exists and what to do about it. The same branch has to cover all three triggers: an older amplifier, a newer interface-unit image, and the unreadable model. Otherwise one of them still slips through to the ending. The single-amplifier path must stay as it is.

The test should be parameterised over those three triggers. Each case sets the amplifier count to 2, starts the emulator with a {6, 6} unit and answers Yes. For the unreadable case it injects a faulty response to the model read. It then expects exactly one box containing the new message with "2" and string 504 but not 506, no end of the program, and the port still open.